An archive whose entry has a local name or extra field long enough to reach into the next entry's header is still walked and extracted today. Each entry's local header plus its data should be required to fit before whatever follows it. Otherwise some bytes are read twice or hold different files than the directory says.

Right now checkSpans, at open time, sorts the entries' spans and checks only that the fixed-size local header (zipLocalHeaderSize) plus the compressed data fits before the next span or the central directory. The local header's own name and extra-field lengths are not known until zipReadLocalHeader reads them during the walk, so a long local extra field can hide the next entry's header. I can't know those lengths without reading every local header at open. So I keep the open-time check as it is, and I have checkSpans record on each entry the room it found (next minus offset) and whether that room ends at the directory. Then zipReadLocalHeader, once it knows nameLen and extraLen, checks the full header against the room. The header must fit, and the remainder must still hold compressedSize. I write that as two comparisons so the subtraction cannot underflow. On failure it frees bytes and returns -1.

The message has to be shared, so I pull it into zipReportOverlap. It prints the entry name escaped through zipShowEntryName. ZipSpan then carries the entry pointer, which replaces the key lookup. A test builds two entries and moves "b"'s header into "a"'s extra field. The walk must then fail and write nothing.